On an output that reports where its device stands (a sound server), every play, resume and -3/+3 jump starts about 10 ms later than it could. That delay exists only so that a pause later in the same handler, such as a paused -3/+3 that plays and pauses again, can still stop the run before any of it is heard. Every play should sound as early as the output allows. A jump while paused must stay silent and leave the song paused at its new place. A later resume must go on from that place.

Right now the engine places a voice given with no start frame at the ImmediateFrame() taken once its first frames are decoded, plus PlayAllowanceFrames(). That allowance is kPlayAllowanceMs, 10 ms. It applies only when the output is rewritable and has a timeline, which is the server case where commands act on the device's own word. The tests reflect this: the queued-command test lets a play land within kImmediatePlayMs, which is kImmediateMs plus 10, while a pause or stop gets plain kImmediateMs. So every resume and jump on a server pays 10 ms. The silence of a paused jump also depends on the handler finishing inside that window.

The real need is narrower. A play followed by a pause in the same handler should never sound. I can get that without a fixed delay by not starting the run until the handler returns. When the output hears plays at once, the player records a pending run and starts it from a queued invocation. A pause, stop or Halt() in the same handler just clears the pending run, so there is nothing to silence. Once control is back in the event loop, the run starts immediately at ImmediateFrame(). The engine loses PlayAllowanceFrames and instead exposes HearsPlaysAtOnce() so the player knows when to defer. Keeping the allowance and tuning it is the other option in view. It would keep the latency on every play and still be a guess about how long a handler takes, so I prefer the deferral.

Deferring brings some edge cases. A play or resume report requested while the run is pending cannot watch a voice that does not exist yet, so the request has to wait and be taken up when the run starts. SuspendReport and CutShort must drop that waiting request too. A number on each pending run tells a cancelled run's queued start apart from a live one. The idle check must not close the output while a run is pending. Until the start, the player should still read as playing at its position. If the start then fails, the report is a failure.

In the test file, the 10 ms constant and its tolerance go away, and Back, Ahead and Resume are held to kImmediateMs like Pause and Stop. Since the run now starts only after the handler, the test must call QCoreApplication::processEvents() right after giving the command. Only then is the untaken frame read as the reference. The comment describing where a play is measured from changes with it.

I also need a new test, aPausedJumpIsSilent, run on both a server-like queue and a device that takes 2048 frames at once. It plays a ramp, pauses, and notes the taken frame. Then it seeks 3000 ms ahead, plays, checks the mode is playing, and pauses in the same stretch of code. It has to pin down three things. Every frame heard from that taken frame on is exactly zero. The mode ends paused at the new position. After a resume, the first sound's ramp value puts it within a millisecond of the new file position.

The gap test changes too. After a pause and resume, the first song is still heard in two parts. After a jump it now goes on in one part, fading in under the old run's fade-out. Probably the 10 ms allowance used to leave a short break that split it. parts therefore becomes 2 only for kPause. The gaps after the first song must stay exact either way.